Line wrapping and indentation across the sources and tests are inconsistent. Some files wrap at a narrow width, so short statements like the caption accessor or a single Message construction sprawl over several lines. Others already hold lines longer than that, such as the ShellTest case table. Access specifiers are also indented unevenly. I want the whole tree, tests included, to follow one formatting style with a wider line limit, so reviews show real changes rather than wrapping noise. Behaviour must not change at all: every test should read and pass exactly as it does now.

In this test file, lines are broken at roughly a hundred columns. The kVm40Title constant is split after the equals sign. The caption() helper spreads a one-expression body over three lines. clickCell wraps its visualRect call, and the dialog loop and the QtPrompter::ask call also wrap early. "protected:" is indented inside CaptionAndFocusTest. Elsewhere the code is already wider: the ShellTest cases array sits on one line beyond that width. So the tree follows no single rule, and hand edits keep drifting. The real fix is to settle the formatter settings, probably a wider column limit around 120 with access modifiers flush to the class's left edge, and then run the formatter over every file rather than touching lines by hand.

Running the tool wholesale means accepting its choices, even the ones that look odd at first. Some lines get joined: kVm40Title on one line, caption() as a one-liner, the frmChannel currentChanged lambda unindented. Lines that still don't fit are re-broken in new places, like the Message initializers and captionFor's concatenation. The keys list in CommandTableCarriesEveryKey, already too long for one line, ends up one entry per line. Trailing comments on neighbouring lines get aligned, and a stray blank line in frmChannel goes away. I won't override any of this. Piecemeal exceptions would bring back the inconsistency I'm removing.

Nothing semantic may move. String literals such as the window title and "Velmar VM40&VM50 " must keep their exact text, including the trailing space. Comments must survive intact. The main thing to check is that the formatter only joins and splits around literals and never alters them. The existing tests are the guard, so they should pass unmodified: CaptionAndFocusTest's title and caption expectations, the MessageBox width checks, and ShellTest's command table. It's also worth a check that running the formatter again over the tree yields no further changes.